The help-file test for language switching only checks the expected path by rebuilding it with the same calls the library itself uses: the library's folder lookup and its `LanguageName` message. A wrong folder or a wrong language name would pass unnoticed. The test should state each expected help path outright, so that it pins down the real folder and the real per-language file names.

Right now `helpFileFollowsTheLanguage` builds its expectation from `libraryFolder()` plus `main->LanguageName(row.langue)` plus the row's code. That mirrors the production logic, so the test cannot catch a regression in either the folder or the language names. I want fixed expected strings. For the folder, I take `TALVIO_TEST_KVT_FOLDER`, the build tree's folder of the libkvt.so under test. I pass it through `std::filesystem::weakly_canonical`, because the library probably resolves links when it locates itself, and a raw path might not compare equal. That means including `<filesystem>`.

Each row then holds the path relative to that folder: "/../Deutsch/Talvio DE.hlp", "/../Fran\u00e7ais/Talvio FR.hlp" with the non-ASCII ç, and "/../Nederlands/Talvio NL.hlp". The unknown language 9 gives an empty name and an empty code, "/..//Talvio .hlp". That is a deliberate pin of the current behaviour, so any change to it shows up. I stream `row.langue` into the failure message so a failing row can be told apart. The facade init test gets the same treatment for English and for the pre-init default.